After a set on a table, or an ONU removal, the reply should guarantee that an immediate read of the whole table already shows the change. Today the handler waits for the database cycle to rebuild the table's JSON text, and that wait can end before the rebuild does, so a client may still read stale data. Make a read right after the reply always reflect the change, and stop the request channel from blocking on the cycle.

Right now handlerApiRequestSet calls table->waitForNewCachedJson() once the lock is released. removeOnuFromTables does the same for moduleTable and onuTable, relying on both ready texts coming from one database cycle. The wait is bounded (up to 3 s), and the cycle can run a little longer than that, so the promise that a read after the reply shows the change does not always hold. The wait also holds up the channel. Waiting longer would still be a guess and would block more. My plan is to rebuild the table's text directly. Each affected table is passed to a new Manager helper, refreshCachedJson. It checks getHasModified(), takes the write lock through Database::TableLock, checks again under the lock, and calls buildCachedJson(). The second check matters because the cycle may already have rebuilt the text in the meantime. An Exception is printed rather than thrown, so the reply still goes out. For a removal, both tables are refreshed, the module table first and then the ONU table.

The tests need to follow this. In OnuChangeQueuesItsTask, asserting getHasModified() after the set is no longer right, because the refresh probably clears that flag. Instead, the test should check that a whole-table get of /onutable already contains "qvCfgONUEnabled":"0". In ActionsPassThrough, after the remove, gets of /onutable and /moduleonutable should no longer contain the removed MAC.